The Gear transient routines handle on/off heater thermostats only for heaters that exist when the step loop starts. A heater defined later in the run is neither held nor watched, so its switches are not placed within the step the way node and conductor switches are. A held heater's update also overwrites its state with the rule's decision, which the routine then has to put back. All switch handling should treat every on/off heater alike, including ones defined mid-call. The switch-placement bookkeeping also crowds the Gear state and should live in its own module.

Today the header describing the Gear state carries a long comment on heaters and status changes, and GearState holds all the bookkeeping for placing a switch. That covers the positions that changed and the letters they moved to, the restart temperatures and step corrections, and the pass temperatures saved during probes. It also covers switch_lo and located for a switch found ahead, taken_at, kept, kept_before, kept_since, kept_end and the overruled flags for catching chatter, and marks, near, ends and first for restart_step. The entry points are s5_statuses after each corrector VARIABLES1 and s5_between_steps after an accepted step.

Heaters join this through a per-record held flag. While held, htr_update heats by the state the heater enters with and then leaves the rule's decision in thermostatState, so the routine must either take that decision or restore the state it solves with. The letter watch only knows the heaters defined when its record starts. A heater defined during the call is therefore never held and never watched, and its thermostat jumps without being placed. A trial VARIABLES1 at a probe instant can also define heaters, and nothing removes them again. I think both gaps come from this design.

I want to move all of the switch record into its own unit, with GearState holding a single member sw, and to shrink the header comment to a pointer there. The letter_watch record already says which letters the step is solved with, so the new unit only needs to own placement, lookahead, taken-at-start and chatter state. I am not patching more fields into GearState, because that would leave the algorithm's state split between the struct and gear.cpp. Once s5_statuses and s5_between_steps move into the new unit, they are no longer declared here.

The switch unit still needs several pieces of the step machinery, so I am declaring four helpers. s5_restore_temperatures puts every node back to the newest accepted solution. s5_note_step_temperatures writes slab 9, with NaN for non-solved nodes, so that a restart can tell the step's own temperatures from those the user set. s5_next_step_end places the next step end towards a limit by the clock's rule. s5_start_history builds a one-level history and leaves the letters untouched. s5_start stays as the loop set-up.

Elsewhere, holding becomes global. One call holds every on/off thermostat, including heaters defined while the hold is on, and while held, htr_update keeps the state it was given. The routine reads the decision through htr_thermostat_decision and writes the state it solves with. A second call removes heaters defined after a given record, so a trial VARIABLES1 can be undone. The letter watch keeps the shown states and last_seen so it can append new heaters as they appear.

There are several edge cases. A heater that a probe defines and that is then forgotten must not stay in the watch's heater list, since the watch would be holding a pointer to a removed record. Heaters already watched should stay in list order, with new ones appended. A proportional thermostat must still never be held. The heater test should check that a held heater keeps its state whatever the rule says. It should check that the decision can still be read from the kept state, and that a heater defined while held starts off and stays off until released. It should also check that VARIABLES2 counters follow the state the heater heated by. Gear tests should include a heater defined mid-run whose switch is placed within a step.